Value labels and category labels in the drawn charts are hard to read today. A negative bar's value label sits a fixed distance under the bar, so a long enough bar pushes it across the frame's bottom line. When there are many categories, every other one is labelled even if the labels are wider than two slots, so neighbouring labels run into each other. In the value grid, numbers printed on strongly shaded cells sit right on the dark fill. I want every label to stay inside the frame, clear of its neighbours, and legible against whatever it is drawn on.

Today a negative bar in `draw_bars` hangs down from the zero line and its value label is placed 13 below the bar's end. That rule does not look at the frame. With the series {2, -1} the label lands at y 278.5, and a deeper bar would push it further past the frame's bottom line. Category labels are thinned by a fixed stride: with twenty categories, every other one is written, ten in all, after each is cut to six characters like "cat...". The stride ignores how wide the cut label actually is. The value grid draws each cell as one full-size rect whose fill-opacity follows the value, then writes the number on top. At 0.90 opacity the `qvp-hn` fill sits right behind the digits.

For the negative bar, the fix I prefer keeps the label under the bar when there is room and otherwise moves it above the zero line, on the empty side of the axis. I considered clamping it just inside the frame's bottom, but then it would overlap the bar it labels. Putting it above zero keeps it tied to its column. With {2, -1} the label now lands at 191.8. A second case, {2, -3}, makes the bar longer and should also put the label above zero, at 136.1. Both are worth pinning down so the rule covers more than one bar length.

For thinning, the stride should follow the measured label width, not a fixed two. With twenty cut labels, each one is wider than two slots, so every third one is written, which gives seven labels. The test should count non-axis `qvp-t` labels and expect 7. It should also still check the "cat..." truncation and that no `qvp-bt` value labels appear at that density.

For the grid, I don't want to lighten the shading, because the opacity carries the value. Instead, a cell shaded at 0.5 or more gets a clear plate behind its number: the shade is drawn as four rects above, below, left and right of the text box, in that order, followed by the text. For the -2 cell at x 202, the top band is 27.3 high, the bottom band starts at 97.3 and is 23.7 high, and the side bands run from y 79.3 for 18.0. The left band is 24.6 wide and the right band starts at 247.4. Cells under 0.5 stay a single rect, since their fill doesn't fight the text. So the 0.12 cell keeps one rect, while the six cells at 0.51 each become four, giving 24 rects at that opacity. Pinning the count rather than one long string tests the threshold without tying it to positions. The empty `qvp-f` cell for the NaN entry is unchanged.

The same legibility pass reaches other figures, and their tests move with it. Truth rows and Karnaugh cells switch to the lighter `qvp-s` class so their text reads on the fill. Network edge weights try several points along the edge, above and below, before giving up. Node names move off the node's fill, outward from the middle. The upper complex-root label is held a pixel inside the frame's top.

Edge cases to keep working: all-zero data still draws hairlines at the zero line. An empty category list, or a series with only a missing value, still returns an empty string. The threshold sits at exactly 0.5, so a cell at 0.51 gets the plate, and the grid test checks a cell just above that boundary.